Axis labels and titles on the graphs are laid out in fixed boxes with no regard for how wide the text actually is. On dense axes, labels crowd together or touch, and a title wider than its box is clipped. Drawing code needs a way to learn how wide a string is in the current font, in logical units. The Qt canvas must report a width that matches what it really paints, so layouts fit on both screen and paper.

The graph code can't currently ask a canvas how wide a string is. So tick labels and titles go into fixed-size boxes, and QPainterCanvas::text clips whatever doesn't fit. I'm adding a pure virtual to Canvas that returns the width of a string in the current font, in logical units and rounded up. The recording canvas will need its own version based on Arial widths so the layout tests match the screen, and the graph layout code can then thin out labels and widen boxes around their centres.

In QPainterCanvas I pick printFont_ or screenFont_ according to state().font. I measure with QFontMetricsF built against painter_.device(), because the device's DPI sets the font's pixel size, and I pass the string through DecodeText, the same helper text() uses. The constructor already works out sx but only keeps sy, so I'll store sx as unitsPerUnitX_, defaulting to 1.0, and divide the advance by it. Rounding up with ceil means a box never comes out narrower than the text. Tests should check that no text box is narrower than its measured width and that neighbouring labels don't overlap.